Private messages sent to the switch are built in a shared send buffer. Nothing guarantees that a new message starts from a clean buffer, so bytes left by an earlier message, the header's scratch area included, could be sent along with it. At a stream open, the scratch area should also be clearable on its own, without disturbing a message already built there. Both behaviours need to be defined and covered by a test.

The private commands build outgoing messages in one send area that holds a message and a scratch region beside it. I want building a message to zero the whole area first, then fill the header with the sent length, the message type, the call ID and the device ID, and hand back a pointer into the area. Zeroing everything, not only the header fields, means no earlier message can leak into padding, the file position or the scratch bytes. Separately, the stream open path needs to reset only the scratch region, so that a message already in the buffer stays intact. Those are two entry points, one for building and one for clearing the scratch. The stream code will include the private commands header to reach the clearing routine, and the stream and events tests probably no longer need the SMDR header.

The test fills the whole area with 0xAA and builds a play message for call 5 on device "201". It checks that the returned pointer is the area's message, that the header length is 299, that the file position is 0, and that every scratch byte is zero. Next it fills only the scratch region with 0xAA and clears it. It then checks that the scratch bytes are zero again and that the device ID still reads "201".